When another program holds the converted file, pressing the next or previous button in the converted-records walk is refused with an error. The refusal itself is fine, but the walk does not stay where it was. Once the file is free, the next step of the same kind jumps past the neighbouring record, so a record gets skipped even though the register number and position still show the old one. A refused step should leave the walk on the record on show, with exactly one message naming the converted file. The same step afterwards should then land on the record right beside it.

In `goToKonv`, the check on whether the record under the recordset's bookmark still exists is wrapped in a catch for `DbError`. A code of zero means the record is gone. Any other code is an engine failure, such as a file held elsewhere, and it is simply rethrown. By that point the recordset has probably already been moved by the caller's step, while the form still shows the earlier record. So the refused step leaves the cursor one place ahead of what the user sees, and the next successful step moves on from that hidden position and skips a record.

I don't want to treat the engine failure as a gone record. That would start the gone-record handling for a record that is still there. I also don't want each button handler to undo the move itself. The fix belongs in the shared landing code: before rethrowing, call `stayPut()` so the walk goes back to the record on show. The file is still held at that moment, so `stayPut()` may fail the same way. I'll swallow its own `DbError` there so that the original error is the one that reaches the user. Whether `stayPut()` actually restores the cursor under a held file, or only marks it for the next step, is worth checking as I wire it in.

The test runs for both programs. It covers next starting from record A and previous starting from record B, and uses a short busy timeout while another program holds an exclusive lock. A refusal the handler lets through is shown the way the program's own input catch would show it. The test pins down three things: exactly one box mentioning the converted file, and `Text3` and `Label7` unchanged. After the lock is released, the same button must give no box and land on 222222222 at position "1" (next) or 111111111 at "0" (previous).